When a temporary file written by the whole-file overwrite is closed without being moved into place, it gets its name, but that name is not made durable. After a crash, a flushed picture could lose its name. In that case it may be the only complete copy of the picture. The name should survive a crash.

CloseHandle links an unnamed file to its intended name through LinkUnnamedFile and does nothing further. That can matter now, because ReplaceFileW may fail after unlinking the old file, and the overwrite then falls back to a move or leaves the new file under its hidden name. That file's content was flushed, but the folder entry was not. The fix is to fsync the parent folder after a successful link. The helper that does this, SyncFolderOf, already exists, but it sits in an anonymous namespace in the file operations source. Rather than duplicating it, I move it into file_names beside ParentFolderOf and declare it in the header, so that CloseHandle and MoveFileExW share it.

The sync only runs when a name was actually created. A sync failure does not change the result of the close. The descriptor is still reset, and the link error is still reported as before. A test should cover the ReplaceFileW late-failure fault with both unnamed and named files, with and without a failing move, and check that the content survives under a name.